UI tests cannot enter a time into a time field the way a real user does. Tests that need to set a time end up going through the widget directly, so they never check that typing actually works. A shared test helper is needed that clicks the hours and types hours and minutes like a person.

The test UI helpers can already settle a button click and make a real left click on a grid cell. Nothing in them drives a QTimeEdit from the keyboard, so each test would have to repeat the focus and selection steps. A user clicks near the left edge of the field, which lands the cursor on the hours. Typing from there does not replace the digits until they are selected, so I select over the hour digits with Shift+Right twice and then type the four digits, for example "1945". The field moves on to the minutes by itself. I also activate the edit's window first, because otherwise the key events may go nowhere.

The helper belongs next to ClickRow. Its header only needs a forward declaration of QTimeEdit, and the implementation includes QTimeEdit. The click at x=6 and mid-height assumes the hours section sits at the left edge. That probably holds for the locales in use, but a layout that puts something before the hours would break it. A test built on this helper should check that the edit's time afterwards is the typed hour and minute.